Parsing discovery answers is slower than it needs to be. Most of the time goes into turning the device's narrow text fields into wide strings through the C library's locale conversion, and into building MAC and dotted-address strings with printf-style formatting. Every answer passes through this, and every answer is keyed by its MAC text, so the cost adds up when many devices reply. I want the parse to be noticeably cheaper while producing exactly the same strings as today: the same lower-case colon-separated MACs, the same dotted addresses, and the same text for non-ASCII fields.

Today this file has its own `FromNarrow`, which builds a fresh wxString from a `std::string` through `wxConvLibc`. Every narrow setter uses it: `SetDevID`, `SetModID`, `SetURL`, `SetError`, `SetWebGUIPort`, `SetKey`, and the narrow overloads of the PPPoE user and password setters. The address setters such as `SetIP2Addr` and `SetPPPoEDNSAddr` assign the result of `DottedText`, and `MacText` calls `wxString::Format` with six `%02x` fields. So each answer pays for a locale conversion on every text field, a temporary wxString on every assignment, and a format-string parse for the MAC. The callers in the answer-field code also copy each `string_view` into a `std::string` first, only because these setters take `const std::string&`.

The locale conversion is the biggest cost, and for the common case it does nothing useful. Plain ASCII widens byte for byte in any locale the program runs in. I am moving that logic into one shared routine in the value-forms code, `AssignNarrow`, which writes straight into the target string. The existing `NarrowToWide` can be built on the same routine, so both paths behave the same way. That is better than keeping a faster private `FromNarrow` here: a copy in this file would sooner or later drift from the shared routine, and returning a value would still create the temporary I want to avoid. For the same reason the address setters call `AssignDottedText(target, addr)` instead of assigning `DottedText(addr)`. That helper has to come from the value-forms header, which this file now includes, and I need to check that it is declared there.

The narrow setters change to `std::string_view`, both here and in the header, which needs `<string_view>`. The callers that now wrap values with `Narrow(value)` can then pass the view straight through. Callers elsewhere that pass a `std::string` still compile through the implicit conversion. The two PPPoE narrow overloads keep their `const std::string&` parameter for now, because they sit beside the wxString overloads and changing them could make some calls ambiguous. Their bodies can still hand the string to `AssignNarrow`.

For `MacText` I write the hex by hand from a table of lower-case digits into a `wchar_t` buffer of `3 * MacSize - 1` characters. There is no terminator, so the string is built with an explicit length. The last byte gets no trailing colon because of the `i + 1 < MacSize` check. This relies on `MacSize` being visible here, and on `std::size` being declared through the includes this file already has. I should check both, or add `<iterator>`.

The edge cases are all in the fast path's guard. A byte of 0x80 or above takes the `wxConvLibc` path, so non-ASCII text converts exactly as before. So does an embedded NUL, because the check also rejects byte zero, and so does any input longer than the 512-character stack buffer. An empty view passes the ASCII test and assigns an empty string. The key setter keeps its comment and still writes nothing to standard output.

Tests should pin down that nothing visible changes. `MacText` must match the old `Format` output for bytes like 0x00, 0x0f, 0xa0 and 0xff, with exactly 17 characters for a six-byte MAC, lower case, and no trailing colon. Each narrow setter should give the same wxString as a `wxConvLibc` conversion for ASCII text, for text with high bytes, for text with an embedded NUL, for an empty string, and for strings just under, at and over 512 characters. The dotted setters should produce the same text as `DottedText` did.